The header comment above the mixing routines has one overlong line, and a colon after "running back" that should be a semicolon. The comment should be rewrapped to the surrounding width with the punctuation fixed, so it reads cleanly and matches the rest of the file.

The comment explains that each mixing routine reads the sample at the integer position without rounding and adds its contribution to the frame's accumulation values. It then advances the position by the 16.16 step, or moves it back for a ping-pong voice running backward. It also notes that position and fraction are held as one 48-bit fixed-point value while a routine runs, so adding the step is a 16-bit fractional add with carry into the integer part. The line ending "The position and fraction are" runs well past the wrap width of the other lines. The colon before that clause reads oddly, because the clause is a separate remark and not an elaboration, so a semicolon fits better.

I am only rewrapping the first paragraph and swapping the colon for a semicolon, keeping every word and figure unchanged. The later paragraph about the caller never asking for a frame at or past the voice's end is already wrapped properly. No code changes, so there is nothing to test.